Greedy decoding of a batch of words costs more per decoder step than it needs to. Each step re-adds the two LSTM bias vectors and applies the gate activations one element at a time in plain loops. Rows that have already produced the end token keep being computed until every row finishes. A single word still carries an attention mask and column limits it can never use. Batch lemmatisation should get faster and the output should stay exactly the same, because throughput on large word lists matters and results must not drift.

Today the decoder weights keep `bias_ih` and `bias_hh` separately. The step kernel's `cell` loop adds `bias_hh` to every gate, then applies sigmoid (in double) and tanh per element and writes both c' and h'. I want to sum the two biases once at load into `gate_bias` and let libtorch's vectorised sigmoid and tanh run over the gate block. The loops are then left with only c' = f·c + i·g and h' = o·tanh(c'). Folding the biases changes the order of floating-point additions. I should check that whatever consumes `gate_bias` keeps the model's rounding close enough, and a test against the reference decoder should pin that down.

`greedy_decode_many` takes the mask and the limits as separate pointers that may be null for a single word. Callers decide that themselves, which duplicates knowledge the batch already has. I'll have `encode_batch` build `attention_mask` only when there is more than one row, and `column_limits` only when the copy gate is on as well. A single word has no padding and its width is its own, so the tensors stay undefined. The decoder then reads presence off the batch, and the two pointer parameters go away. Every caller of `greedy_decode_many` needs updating, and the comment on `EncodedBatch` should say when these fields are defined.

For finished rows I'll keep carrying them until a quarter of the batch has finished, then compact every per-row tensor with index_select and remember each active row's original index. Compacting on every finish would cost a copy per step, while never compacting wastes work on long tails. Rows never interact, so results must not change. Tests should compare batched output against single-word decoding, with rows of mixed lengths, rows that finish early, and both with and without the copy gate.